Building the reading-order page for text-heavy PDFs spends more time on memory allocation than it should. Lines and words grow one at a time, and every line allocates a table-cell vector even in blocks that have no columns. The output should stay identical but be built with fewer allocations.

In ReadingOrderPage, each block from Direction.Reader.Blocks() fills Block.Lines, and each line fills Line.Words, both growing by repeated appends. The final sizes are already known from B.Lines and L.Words, so I reserve those capacities up front. The larger cost is Cells, which is built as B.Columns.size() + 1 strings for every line. When a block has no columns, that still means one allocated vector holding an empty string per line, even though the block can never be a table. I size Cells to zero when B.Columns is empty.

Before doing that, I still need to check whether anything writes to or reads Cells[0] without first checking for columns. The column lookup probably runs only when columns exist, but if it doesn't, the empty vector would index out of bounds. A test should render a plain paragraph page and a table page and compare them with the current output byte for byte. That pins down both the column-free path and the table path.